When a folder is listed, every name is converted to the link's UCS-2 form once to check that it can be carried, and then the whole reply is converted again when it is encoded. Large listings pay for this twice. Each name should be converted once, with the reply unchanged.

Today ListFolder filters names with ImTextConvertible, which converts each name and then throws the result away. ImEncodeDraw then converts every string of the reply again. I plan to use ImWireText, which keeps the UCS-2 form, and push each accepted name's form into ImMessage::ucs2 next to the name. The encoder takes that vector only when it holds one form for every string, so the two vectors must stay aligned by index. The folder sits first in strings, so its form has to go in first. If the folder does not convert, the vector ends up one short. The encoder then ignores it, converts everything again and refuses, which matches the reply failing today. The IM_DIR_LIST_MAX cut and the entry count are unchanged.

A test should mix names: plain ASCII, half-width kana, a Roman numeral, and one with an invalid byte. It should check that the invalid name is dropped and that the ints read 32, 1, 3. It should also check that ucs2 matches strings in size and that each form equals what ImToUcs2 gives. Finally, ImEncodeDraw should accept the reply.